The tuning analysis decides whether a point responds and where a frequency's threshold lies, but both rules live only inside its private map processing. The planned adaptive tuning run, which measures the frequency × level map point by point as a search chooses, needs to judge partial maps by exactly the same rules. Otherwise it could stop or steer differently from how the finished file is later analysed. The response criterion and the per-frequency threshold rule should be usable on their own, from outside the analysis. The existing tuning results must stay exactly as they are.

Today the private helper computes `R.ResponseCriterion` inline as the spontaneous mean plus the larger of `CriterionSd` times the spontaneous SD and `FloorSpikes`. `ThresholdCurve` walks each frequency's levels from the lowest up. It skips NaN means without resetting anything, and it resets `previous` to NY when a level does not respond. It sets the threshold to `previous` once a second responding measured level follows it. A search that measures only some points needs both decisions, and copying them would let the two drift apart. So I am lifting both into free functions declared in the header next to `AnalyseTuning`: one taking mean, SD and criterion, and one taking a column of means plus the criterion. I make the analysis call them so that there is a single definition.

The threshold function works on a plain vector of ascending per-level means with NaN for levels with nothing valid. That is the form a partial map naturally has, and it means the function does not depend on the class's `Mean`/`Responds` accessors. In `ThresholdCurve` I fill a column vector, allocated once outside the loop, from `Mean(iy, ix)` for each frequency. The old loop stopped as soon as `Threshold[ix]` was set, and the new function simply returns at that point, so the result is the same. I still need to check that `Responds` really means the mean is at least `R.ResponseCriterion` and nothing more. The function now tests `m >= responseCriterion` directly, after the NaN check, and any other condition in `Responds` would change thresholds.

Tests should pin the rule on small vectors. A NaN level between two responding levels still pairs them. A non-responding level breaks a pair. A lone responding top level, an all-NaN column or an empty vector gives nothing. A mean exactly equal to the criterion counts as a response. The returned index is the lower level of the pair. For the criterion, the floor should win when `CriterionSd` times the SD is smaller, and the SD term should win otherwise. The existing tuning analysis tests should pass unchanged.